The automatic notch's tone canceller is written as a plain scalar loop inside the notch code. It never goes through the dispatched SIMD kernel sets that the other hot inner loops use, so on wider kernel sets it gains nothing and stays a cost in the receive chain. I want this block-LMS cancelling step to be a vector primitive in the nsp layer that works on every kernel set. The notch should call it, keep the same time constant and state handling, and give the same output up to rounding.

Today `AutoNotch::cancel` builds a table of exp(j omega k) for k up to kChunk and then walks the samples one run at a time with the weight held. For each sample it forms the reference r·t[k] and the output y = x − c·t[k], where c = w·r is taken at the run's start. It accumulates y·conj(r·t[k]) into four partial sums so the adds do not wait on each other. At the end of each run it updates w by mu times that sum and advances r by t[kChunk]. The loop is correct, but it is scalar and lives in the notch code rather than beside the other kernels.

Vectorising that loop directly is awkward, because the accumulated term depends on y, which is the value being written back. It also needs a complex product r·t[k] for every sample. Since |t| = 1, sum y·conj(r t) = conj(r)·(sum x·conj(t) − c·length). The inner loop then only has to accumulate x·conj(t) from the input and the table, and it writes y = x − c·t independently. That maps cleanly onto D lanes with fma. The per-run correction is applied once, using `length` for the actual run size. The identity depends on the table entries having unit magnitude. The notch probably fills `turnRe` with ones before the polar-to-cart conversion, which is worth confirming. Rounding differs from the old summation order, so results match only to tolerance.

I add the kernel to this templated file so that `makeTable` gives every kernel set its own version. That needs a new `cancelTone` pointer in the `Kernels` struct, a dispatching wrapper in the nsp layer, and a documented declaration in its header. The wrapper skips the call when n or run is not positive, which also rules out an endless loop on run = 0. State is the four doubles {Re r, Im r, Re w, Im w}, carried from one call to the next. The notch packs its fields into that array, calls the primitive with kChunk as the run, and unpacks r and w afterwards. Its existing phase correction for a short last run stays as it is.

Edge cases come next. The last run can be shorter than `run`, so `length` is clamped, and the correction uses that length. Within a run, lengths that are not a multiple of kW fall into a scalar tail that must use the same formulas. The step is read from tRe[run], so callers must supply run + 1 table entries, and the header says so. The vector loads index both the signal at `start` offsets and the table from zero. Whether `Ops::load` tolerates unaligned addresses for these stack and caller arrays still needs a look.

A test should compare each kernel set against a straightforward scalar block-LMS reference, within a small tolerance. It should use n not a multiple of run, run not a multiple of kW, and state carried across several calls. A second check is that the weight converges and the output power drops on a pure tone at omega.